The apply_filter tool's numeric arguments (radius, angle, distance, amount, distortion, strength, wavelength, amplitude) have descriptions written by hand. They should instead come from the filter table, the one place that already knows which filters use which number and what range each one accepts. That way the descriptions cannot drift from the real limits, and what callers read stays exactly as it reads today.

Right now each numeric property in the apply_filter input schema carries a sentence written out separately from the filter definitions, for example "motion_blur: degrees, -90–90; twirl: degrees, -999–999." When a range or a filter's use of a parameter changes, that sentence has to be edited by hand, and nothing checks it. I want the schema builder to put each property's description together from the filter table. For each number it collects the filters that use it, their unit wording and their bounds, and joins them the same way the current text does. Filters that share identical wording are grouped, as in "pinch, spherize". Entries with no range, like gaussian_blur's "pixels.", are kept. So are extra remarks such as the note that positive distortion straightens barrel distortion. I'm keeping the current prose instead of switching to a terser format, because callers already read these strings and the goal is no visible change.

The test should pin each property's exact sentence, using en dashes written as escapes, so that the generated output matches the old hand-written text byte for byte. Separators and ordering are the risky parts: semicolons between filters, commas between grouped names, and a trailing period. The test should also check that every property is still present. The table entries probably need extra fields for the unit wording and remarks, and I still need to check what those entries carry today.